Encrypted files written on optical media use 2048-byte chunks, yet the header always claims an AlignmentLength of 512. Any reader that trusts the header, such as the Windows one, then looks for the content in the wrong place. The header should state the chunk size the content was actually written with, so every reader finds the content wherever the file is later copied.

Right now buildXML writes the literal "<AlignmentLength>512</AlignmentLength>" whatever block size the writer used. When the Mac writer targets a UDF disc it lays the content out at 2048-byte boundaries, so the header contradicts the file. A reader that takes S from the header gets the wrong offset. The fix is to pass the chunk size into buildXML and emit it as decimal text via ascii(std::to_string(alignment)). The parameter defaults to 512 in the declaration, so callers writing to ordinary drives still produce the header they do today. I reject an alignment that format::isUsableAlignment refuses by returning -1, the same way an empty FEK is refused, rather than ever writing a header no reader can honour.

The disc writer probably still has to pass its block size through to this call. The Mac reader also has to start honouring the stated alignment. It should fall back to the volume block size only when the header states none. The tests should pin two things. A disc-written file must contain "<AlignmentLength>2048</AlignmentLength>", and it must decrypt correctly under both the Mac and Windows layouts. The same bytes copied off the disc must also decrypt to the plaintext.